The route list only offers names holding ".rw", so CSV routes never appear in the menu and cannot be chosen from filelist.txt. The list should also offer lines ending in ".csv", in any case and in file order among the RW ones. Those routes are real routes, and the simulator recognises a CSV route by its extension.

Today the list reader accepts a line only if it holds ".rw" in lower case anywhere. That is why "old.rw.bak" counts and "ROUTE.RW" does not. A CSV route in filelist.txt is silently dropped. The dialogue also hard-codes the RW format and random.rw for anything picked from the list. The simulator tells a CSV route by its extension, so for CSV I want a suffix test, case-insensitive. A substring test is wrong here: it would let in "a.csv.bak" or "b.csvx". The RW rule stays as it is. Routescan should list by the same rule, and the dialogue should write random.csv for CSV picks, which probably means deciding the format from the chosen name.

The test for this reader should pin several cases. Mixed-case CSV names keep file order alongside RW ones. "x.rw.csv" is offered. A name with a trailing space, "a.csv.bak", "b.csvx" and a bare "csv" are all refused. The bare ".csv" is accepted, since it does end in ".csv".